Search supports only Ascii, Unicode and Hex patterns. Users want to search the bytes with a regular expression too. They should be able to choose it from the Search menu, from the search box shortcuts and in the Replace dialog. Replace should refuse it with a clear explanation, because a regex match has no fixed length and Replace can only overwrite bytes in place.

Today SearchType has three values, Ascii, Unicode and Hex. Each one encodes the search text to fixed bytes that the block scan compares. A regular expression does not fit that model because it has no fixed bytes. So I add a fourth enumerator, Regex = 3, after the existing values so the stored integers keep their meaning. I also note in the header comment that regex patterns are compiled elsewhere, in document/RegexSearch.h, and encode here to nothing. EncodeBytes then needs a Regex case that leaves the byte list empty, so compareLength is zero. Every switch over SearchType probably needs a look so none falls through silently.

The other places follow from this. The search-type item table gets a "Search &Regular Expression" entry. The Replace dialog gets a fourth radio button. I move its type group into BuildTypeGroup while I'm there. ReplaceTool::Prepare refuses Regex before it encodes anything, because matches vary in length and replace only overwrites. Tests should pin the new menu texts and the refusal message, even for a pattern whose matches would all have the same length.